Blazons such as "Argent a saltire cantoned with four roses gules" and "a cross gules in the first quarter a sword in pale point upwards azure" are not read fully today. The roses should sit one in each angle of the saltire or cross. The sword should stay in its quarter, drawn point up. Words the drawing cannot honour should stay unread, so they still show as unread.

This header declares the rule functions, each taking the DrawingState and returning false without reading anything when it does not apply. Nothing handles "cantoned" yet. "In pale" after a charge placed in a named quarter probably gets taken as a placement that moves the charge out of its quarter. "point upwards" is left over. I'm declaring three rules. CantonedRule fires on "cantoned with" followed by the number four, and only at level 0 after a single cross or saltire that is not itself "in" something. It uses the word and leaves the cursor on "with", so the existing "between" handling lays out the four charges. Reusing that layout is better than writing a second one for the angles. InPaleInItsQuarterRule treats "in pale" as posture for one sword in a quarter. PointUpwardsRule reads "point" or "points upwards" only after a charge whose picture already points up. For now that is only sword or swords.

Edge cases matter most here. With three roses, "cantoned" must stay unused. "A mullet point upwards" must leave "upwards" unread, because the mullet's picture does not point up. The rules still need to be called from the parser's rule sequence at the right spots, which I have to check. The tests should pin these down. With four roses, exactly one rose sits above, one below, one dexter and one sinister, with no messages. The sword should stay up and to the dexter of the cross, with its tincture showing above the placement point.